Position lookups among visible records have to walk the whole collection. That gets slow with large catalogues when paging lists and filtered views ask "where is record N among the visible ones". The collection should keep its view of visible records current across hiding, sorting, adding, removing and clearing, so position queries are cheap and always correct.

Today visibility is a plain public int, `Widoczny`, on each record. Tests, helpers and `Klonuj` poke it directly, so the owning collection never learns when a record is hidden or shown. Anything counting visible records or finding a record's visible position must rescan every record. The collection can only keep a maintained list of visible records, plus a per-record index into it, if every visibility change goes through it. So I am making the flag private (`m_widoczny`), exposing a `Widoczny()` getter, and routing writes through `UstawWidocznosc`, which notifies the owner so its list gets rebuilt. TObiektyQZ becomes a friend so it can fill the cached `m_pozycjaWsrodWidocznych`.

In this file, the `widoczne` helper and the search-mask test switch to the getter, and `ukryj` switches to the setter. Every other test file and `Klonuj` need the same switch. Sorting, deletion, appending and clearing must also invalidate the list, so a new test should cover all of those. It should also cover a number that appears twice, where the first visible record with that number should count, and a lookup for a hidden or missing number, which should return -1.